The switch in ApplySwitch keeps each case label, assignment and break on a single line. That breaks from the formatting the rest of the code uses and makes later diffs harder to read. Reformat it so each statement has its own line. Behaviour must not change.

ApplySwitch maps a switch code onto DeviceState. Code 9 turns scrolling off, and both 10 and 16 turn it on. Codes 12 and 13 turn static off and on, and 14 and 15 do the same for the logo. Every other code, including the intermittence codes, falls to default and leaves all three flags as they are. Right now each case is packed onto one line. That looks unlike the surrounding style and turns a one-flag edit into a diff that is hard to read. I want each label on its own line, with the assignment and the break indented under it.

This is a layout change only, so it has to keep the same mapping. The case order stays as it is, and 10 has to keep falling through into 16 without gaining a break of its own. Every case other than 10 must still end in break, or one flag would start leaking into the next. Any tests that cover each code, or that check an unknown code changes nothing, should keep passing unchanged. Whether a formatter config has to enforce this style still needs a look.